The map pack page writes a pack's name over its button whenever the pack's picture can't be found. That check also fires for the built-in packs, which do have pictures. Their pictures live in the art set's folder, so a plain file lookup misses them, and their names end up drawn on top of their own artwork. The name should show only on a pack whose picture really is missing, as with a download whose picture was refused. Built-in packs should show their picture and nothing over it.

Today MapPackPage::addPacks asks s3eFileCheckExists whether the picture path exists and adds a centred DrawableText with the pack's name when it doesn't. The built-in packs keep their pictures in the art set's folder. The button's texture finds them there, but the bare path check does not. So the check reports them as missing and the name is laid over a perfectly good picture.

The real question is whether the button ended up with something to show. I'll check the texture it was built with: no texture, or one whose getWidth() is zero, means the picture is missing. That follows the same lookup the drawing uses, so it can't drift from what's on screen. Teaching the file check about art set folders would repeat that lookup and could still disagree with it. The s3eFile include then has no other use here and can go. A downloaded pack whose picture was refused still gets its name, because its texture loads to nothing.

The existing MapDownload end-to-end test already covers the refused-picture case. I'll extend it. After the "nobody answers" banner, it switches back to the MapPack page. It waits a few hundred ticks. Then it asserts that the first pack's name, a built-in one, was not drawn after the page came up. The existing expectations still pin that the downloaded pack's button shows its name and that the run reaches Done.